There is no quick way to silence the band or bring it back while operating. Today the only way is to go through the sound settings page, or to type a setting in the terminal front end. In the middle of a run that is slow. What is wanted is a "Sound on/off" entry in the Game menu and an F12 key that toggles the sound, listed with the other keys. Each use should flip the sound's on state and leave the other sound options (volume, noise, filter, speech rate, monitor, copy by ear) as they are. It matters because operators often need to mute for a moment and carry on.

The command table kCommands holds every action: its name, caption, hint, menu placement and the lambda it runs. The key table kKeys maps chords to commands and gives the text the key list shows. Neither table has a sound toggle, and both are fixed-size std::arrays, so each new row also means bumping the size, 42 to 43 and 22 to 23. The Session is gaining a TurnSoundOnOrOff that builds a SettingsChange from the current Game::Sound with `on` flipped and sends it through ApplySettings. My row's lambda just calls that. I could flip `game().Sound.on` directly in the lambda, but that would skip whatever ApplySettings does with a sound change, probably applying it to the front end and saving it. It would also skip SettingsChanged.

For placement I use Menu::Game with caption "Sound on/off" and place 40. I give it no button group and no picture, since it is not a toolbar button. The tovk-term word is nullptr because the terminal already has `set Sound` through its own settings path. F12 is free in kKeys; F11 is the last function key bound. Its description reads "turns the sound on or off". One thing still needs a look: whether Command::SoundOnOff exists in the Command enum, and whether RowOf or any lookup assumes commands are ordered in the table. I put the row after About and before NextStep, with the other menu-only entries.

A test should open the window with a known sound setup and run Command::SoundOnOff through the window, then check that Game::Sound.on flipped. Pressing F12 should flip it back. Running the toggle after the settings dialog has changed other fields also shows those fields survive, because the change copies the whole SoundOptions before flipping `on`.